Following a file's sector chain does not say how it ended, and a bad link leaves false data behind. When a link points to a sector that is not on the disk, the reader still copies whatever was left in the sector buffer, so a stale or repeated sector shows up in the file. Callers also cannot tell a clean end from a broken chain. Reading a file chain should copy only sectors that really exist and report how many bytes it produced. It should also say whether and where the chain broke: off the disk, or back to a sector already read.

Today read_file_chain returns nothing and leans on walk_chain, which calls visit(exists) even when has_sector rejects the link. That sector is never really read, so the buffer probably still holds the previous sector. For a rejected first link the stale buffer goes into the file once. For a later bad link the previous sector is copied a second time. The current tests lock in both behaviours, and that is the bug. A revisit, on the other hand, just returns quietly, so a self-loop and a real end look the same to the caller.

I want walk_chain to treat a missing sector and a repeated sector as the same kind of event: the chain breaks there. It stops before calling visit, so nothing is copied for that link, and it reports the break. It returns a sector_chain holding size_bytes plus an end made of a fault (none, off_the_disk or repeats_a_sector) and the link's track and sector. I could keep the visit(exists) flag and let each visitor decide what to do. But every visitor would then have to get the stale-buffer case right, and returning the result once from the walker serves both the size pass and the file copy. A broken chain's size is 254 for every sector read. A clean end uses the last sector's byte 1 minus one, floored at 0. The visitor no longer gets a flag, so visit() takes no argument.

For edge cases: if the first link is already off the disk, size is 0 and the file buffer stays untouched. A self-link reads the sector once and then reports repeats_a_sector with 254 bytes. A cross-link loop stops at the first revisit after three sectors, giving 762 bytes. A later link to 9/21 keeps the good sector and reports sector 21. The chain longer than 258 sectors still wraps inside the 65536-byte buffer, and I expect that test to keep passing unchanged.

Other code has to follow. compute_prg_sizes needs to store the chain result on each dir_entry so that sizes come with their fault, and its tests change in the same way. The "stale index" expectations go away, and so does the 1581 long-loop expectation of 254 × 1599 − 1. That becomes 254 × 1600 with repeats_a_sector. Anything else that calls read_file_chain and ignores its result still needs a look.

The tests for this file should change the helper's read() to return the sector_chain. They should pin down four things. The self-loop copies once and reports size 254 with repeats_a_sector. The cross-linked chain reports 762. A first link off the disk leaves byte 0 at the 0x5A fill, even right after a real sector was read into the buffer, and reports size 0 with off_the_disk. A later bad link copies only the good sector, leaves byte 254 at the fill, and names sector 21 as the break.